The no-replace rename helper is private to one source file, but other code now needs the same guarantee: a rename that never overwrites an existing target. It should be shared from the platform file layer so callers stop copying it and all get the same fallback behaviour.

This file keeps a file-local RenameNoReplace in an anonymous namespace. It tries renameat2 with RENAME_NOREPLACE where that flag is defined. If the call fails with EINVAL or ENOSYS, it falls back to link followed by unlink. Another part of the project, probably the transcoder that now includes the atomic-file header, needs the same behaviour. A second copy would let the two drift apart. The atomic-file module already owns careful rename and flush logic, so I'm moving the helper there, declaring it in AtomicFile.h and deleting the local copy here. In its new home I'm writing the system calls with the global-scope prefix (::renameat2, ::link, ::unlink), and that source now includes stdio.h, probably for the renameat2 declaration.

The behaviour stays the same. The function returns false with errno set, and errno is EEXIST when the target exists. The fallback ignores a failure of unlink, so the source can be left behind as a second link. The header comment should state the errno contract. Call sites here now resolve to the shared function through the new include. A test should pin down two things: a successful move to a fresh name, and a refusal with EEXIST that leaves both files untouched.